Refreshing the queries page with a sink (a receiver that may already hold some parts) is slower and uses more memory than it should. For every part, a full copy of every row is kept until the part ends, even when the receiver already has that part and never asks for its data. Building each part's key is also costly, because every row's time is formatted as text. The key must still change whenever anything a row shows changes, including a change of the local time zone. The data handed out must stay exactly what the page writes without a sink.

Today HoldRow, when heldSink_ is set, pushes an OwnedRow copy of every row into table.pending. FlushData then hands the sink a lambda that turns those copies into JSON. On a refresh most parts are usually unchanged, so the sink never calls the lambda, and all those copies of names and query texts are wasted. AddToKey adds to the cost: for every row it formats the time with AppendQueryTimeText just to hash that text. Each field then goes through two separate qHash calls. Many short fields hashed one by one cost more than hashing one buffer.

For the key, I want PartKey to collect the fields as bytes, each after its length, and hash the whole buffer twice in Hex() with the same two seeds as before. The QStringView overload is then unused and goes. The time text depends only on the instant and on the zone's offset from UTC at that instant. So instead of the text I add createdNull, created, and tm_gmtoff from LocalTm. If LocalTm fails, I add the minimum int64 as a sentinel so that a failure still differs from every real offset. This keeps the rule that equal keys mean equal data, and a change of TZ still changes the key.

For the rows, I could keep only ids all the time and always read them again. But a page that holds no parts yet wants every part, and re-reading everything by id would cost a second pass over the data. So TableWriter gets a keepRows flag. It starts true and keeps whole rows. After each flush it becomes whether the sink actually asked for the part just flushed, which predicts the next part. While it is false, only ids go into pendingIds. If the sink then asks for such a part anyway, a second PartData overload reads the rows back with ForEachQueryListRow on an "id IN (...)" condition with ORDER BY id and the ids' count as limit. It collects each row's JSON in a map keyed by id and writes them in the ids' order. That order matters: when the page sorts by chat, or rows share a time, the id order is not the page's order. The read is meant to happen inside the page's own read transaction, so the rows should be the ones the key was built from. I still need to check that the build really holds that transaction while the sink runs.

There are a few edge cases. If the id list is empty, I must not emit "id IN )", so an empty list short-circuits. The old lambda also wrote a bare "]" for an empty row list, so the row-based PartData now writes "[]". If db_ is missing or the read fails, the part comes out empty rather than partial. Moving the JSON building into two PartData members on the class also means the header needs those declarations and the new field layout of PartKey.

The re-read path relies on ForEachQueryListRow. An "id IN ... ORDER BY id" query probably needs no sorting, so it should step one statement rather than go through ReadQueryListIds. That function's cost still needs a look alongside this change.

Tests should pin two things. First, the key changes when a query's created time changes and when the local time zone changes. The test sets TZ and restores it afterwards, and it still changes for hidden columns and other fields. Second, parts handed to a sink carry the same keys and the same rows in the same order as the page writes without one. That must hold both when the receiver lacks the previous part (rows kept) and when it holds it (rows re-read), across enough rows for several parts, with shared times and with sorting by chat.